Scoring every row of a table against a kept query result is slow. Each image's score is found by walking the evaluation's ranked result lists from the head, so one lookup costs time proportional to the table, and the whole pass is quadratic. Single-image lookups should be fast. They must still give exactly the distances the lists' own lookup gives today.

Today `ZviQueryObject::cachedScore` loops over `_cached.lists` and asks each list for the image's key. Every list is held in rank order, so each lookup is a walk. Called once per row, that makes the cost grow with table size squared. I want a key-to-distance map built once per evaluation and reused by later lookups. It goes in the query results header as a small class holding an unordered_map, with `build` taking the lists and `find` taking the handle. The Evaluation owns it, so it lives and dies with the kept result. The alternative is to make each list indexable by key. The list already keeps a by-key map for insertion order, but that map is dropped once a NaN distance appears. A separate index over the lists' iterators does not depend on that.

The semantics must match the walk exactly. The key is the handle's text up to its first zero byte, compared exactly. The first list holding the key wins, and within a list the entry nearest the head wins. So I use emplace, which never overwrites, and read lists in order. Null lists are skipped. If an iterator can't be created or `Next` fails, `build` clears the map and returns false. The caller then marks the evaluation with a flag and keeps walking the lists, rather than retrying each time. Tests should cover duplicate keys across and within lists, handles with embedded zeros, misses returning -1, and the fallback path.